Saving a credit note that goes above what its invoice still owes should ask the user first, using the existing credit-note question with Yes/No/Cancel. Only Yes should store it. Today that question is raised from inside the storage layer, so the page and the store both end up handling dialogs. That interaction needs to live on the credit note page, and it needs a test at the page level. The test should cover four things: no question when the credit note covers exactly what is owed, nothing stored after No or Cancel with the page left dirty, and the note stored after Yes.

At present DocumentStore holds a Dialogs reference. Its write path warns directly when refusal() finds something, and by the old store tests it also asks CreditNoteQuestion itself once a credit note goes past the outstanding amount. That means a storage call can block on a question. It also means a retry after a DuplicateNumberError could ask again, or carry over an answer given for a different number. I want the store to decide only whether a confirmation is needed. It will report that as a result and accept a Confirmation argument in save and saveNew, and the page will do the asking.

On the page, cmdSave first tries with no confirmation. While the result is NeedsConfirmation, it asks the question with YesNoCancel. Any answer other than Yes returns false and writes nothing. Yes retries with CreditNoteAboveOwed. NoLines now produces the warning on the page, using the text from refusal(). The new-document path has to keep its existing behaviour of updating m_number even when the call throws. So I will wrap the new and existing cases in one lambda, which lets both calls share that logic. The duplicate-number retry inside saveNew deliberately passes no confirmation, because the user never agreed to a credit note under that other number. The loop handles it by asking again.

For the page test I will build a project and save an invoice with one line of two Dachlatte at 100,00. The first take-over into Gutschrift credits the whole invoice. That should save with an empty dialog log, which pins down the exact-amount case as asking nothing. A second take-over of the same invoice then goes above what is owed. For both No and Cancel, cmdSave must return false, exactly one question must be the credit-note question with Ja/Nein/Abbrechen buttons, and no other messages may appear. The gutschriften table must still hold one row, and the page must stay dirty. After Yes, the save must succeed with the question asked once and no queued answers left. Both gutschriftenop rows must point at RNr 1, and the page must be clean.

Elsewhere, the store tests no longer queue dialog answers. They pass the confirmation explicitly, and the data-driven credit note test is reworked to check whether a confirmation is wanted. The old constructor that takes Dialogs stays as a forwarding overload so existing callers still compile. Other places that call save probably need a look to see whether they now need to handle NeedsConfirmation.